Across the suite, source files include project headers by bare file name, such as "replicate.hpp" or "random.hpp". That only works with one include directory per tool and is ambiguous between modules. Compile-time constants are also named in a k-prefixed style that clashes with the rest of the code. Headers should be included by module-qualified path, and constants should follow the ordinary lower-case naming.

Right now this file includes its own header as "replicate.hpp" and the random helpers as "random.hpp". Yet it already pulls in "genodrop/founders.hpp" and "traitsim/model.hpp" with module prefixes, so the style is mixed. The allele range check in add_genetic compares against traitsim::kMaxAlleles, and the error message uses the same constant. I am moving every header into a module subdirectory, so these become "simreps/replicate.hpp" and "common/random/random.hpp", with the include list kept in order. The traitsim constants are being renamed to snake case, kMaxAlleles to max_alleles, alongside kMaxModelLoci and kMaxIndividuals. That means every user of them has to move together or the build breaks.

I am not keeping the old k-names as aliases, because half-renamed constants would defeat the point. The behaviour must not change. The check still refuses an allele below 1 or above the limit only where nmatches is positive. The message still reads "outside 1.." with the same number and the same qtl.wrk line k + 3. A clean build plus the existing tests covering a bad-allele message should confirm this. Other users of the renamed constants probably still need a look.